When a header caption is right-aligned, the free room in its section is on the left. The sort arrow should then sit there, just before the caption and a few pixels from it, and never on top of the text. When the section is too narrow to hold both, the arrow should sit flush with the section's left edge, even though it then covers the caption. Nothing checks this behaviour yet. Several test files also keep their own copies of the same pixel-comparison code, and that code should be shared so every test compares grabbed pixels the same way.

The sort-arrow test file has two local helpers at the top. FindArrow tries every offset, including ones partly off the image, and keeps those where each non-red pixel of the arrow picture matches the grab exactly. Red acts as the transparent colour. Differences returns the bounding box of the pixels that differ between two equal-sized images. The window-level sorting test carries its own copy of FindArrow. The plan-list dialog test now needs Differences to measure row ink. So I move both helpers into one shared header, Pixels.h, and include it in each of these files. That is better than copying the helpers a third time, because three copies would drift apart, especially in how red is treated.

The gap in coverage is the right-aligned caption. The existing tests cover placing the arrow and clipping it in a narrow column, and clearing the sort column restores the baseline grab. None of them sets a caption's alignment. I don't want to assert a position the drawing code doesn't produce, so I still need to check how the arrow code in Sortarrows reads the header item's text alignment. It may need adjusting so the arrow goes left of a right-aligned caption.

The test sets column 3 to right alignment and grabs a baseline. It then blanks the caption and grabs again, so Differences gives the caption's ink box, and it puts the caption back. After SetSortColumn(3, true), the difference from the baseline is the arrow alone, as long as the arrow doesn't overlap the caption. That box must lie inside Section(3). Its right edge must be strictly left of the ink's left edge, with a gap of at most 8 pixels, so "just before" means something. The failure message reports both numbers. The test also checks the down-arrow picture through ArrowAt. Its offset must equal the drawn box's top-left minus (4, 5). This ties the visible pixels to the picture's padded origin and rules out some other mark being drawn.

The narrow case resizes the section to the ink width plus 6 pixels. That leaves no room for the arrow beside the caption. The arrow must still be found, and its x must equal the section's left edge. Here the arrow overlaps the text, so only the position is checked, not separation. Measuring the ink by blanking the caption depends on the font actually drawn, which keeps the test independent of font metrics. An empty ink box would make the later comparisons meaningless, so I check that it is not empty first.

The new test changes column 3's alignment and one section's width. I still need to confirm that init or cleanup rebuilds the tree for every test, so these changes don't leak into the tests that follow.